When the main window is minimised and the user picks fullscreen from the tray menu, the next switch back to windowed mode brings the window back minimised and off screen, where it can't be reached. Going fullscreen and back should return the window to the size, place and unminimised state the user left it in.

In ChooseMonitor, before going fullscreen, the code reads the main window's style. If WS_CAPTION is set, it stores that style in gApp.savedWindowStyle and the window rectangle in gApp.savedWindowRect. A minimised window still has its caption, so it passes that check. We then remember the WS_MINIMIZE bit and the far-off-screen rectangle Windows gives minimised windows. The windowed switch later puts both back, and the window comes back minimised and out of reach. So when the style has both WS_CAPTION and WS_MINIMIZE, I restore the window with SW_RESTORE first and read the style again. Then the rest of the saving logic works unchanged on a normal window.

I could instead strip WS_MINIMIZE from the saved style. That would still leave the off-screen rectangle, and I'd need GetWindowPlacement to get the real normal rectangle, which is more code than just restoring.

The test should minimise a window at a known position, go fullscreen and then windowed through HandleCommand, and check three things. The window rectangle should match the original. The style should have no WS_MINIMIZE bit. renderWidth should match the restored client width.